The raster tests write surfaces out as PNG files through their own test-only helper, which encodes each one with libpng. The library already has a PNG writer. The tests should use that writer instead, so that the test helper goes away and the real writing path is exercised when the files are reloaded and compared.

Right now raster_test::SavePng in the test helper copies each RasterRow into a PngSpec. It unpacks every Pixel32 into R, G, B, A bytes by shifting 16, 8, 0 and 24, hands the spec to EncodePng, and writes the result with fopen and fwrite. The face preview test saves face-preview.png this way and then reloads it with LoadPngFromFile, comparing a pixel. That round trip only shows that libpng through the test encoder agrees with the loader. It says nothing about the library's own SavePngFile from raster/png_writer.h.

I'll call SavePngFile(face, "face-preview.png") directly and include its header. Then I'll drop SavePng from the helper header and source, and reword the helper's comment. SavePngFile takes a C string, so the text picture test needs .c_str() on its concatenated path. Probably nothing else uses SavePng, but I'll grep to be sure. The existing reload check at RasterRow(...)[67] on row 165 then pins down that the real writer's output reads back as the same pixel.